Tests that drive the dev stack through the stack admin helper can run SQL, but they cannot read anything back. They also have no way to look at all fault rules at once. Today the only option is asking for one rule's hit count. Checking database state after a scenario needs query results, ideally one row per line with columns separated by "|". Inspecting the fault table needs the full list of rules with their hits. Without these, tests can only act blindly and cannot verify outcomes.

Right now `faultHits` does a GET on `/__devstack/faults` with the control secret header, then searches the returned rules for a matching id. The list it fetches is thrown away once it finds the match. Tests that want every rule would have to copy that request, header included. So I'll move the request into a public `faults()` and have `faultHits` iterate over its result. The lookup logic stays as it is, including the -1 when no id matches.

For SQL, `sql()` starts psql with `-X -q -v ON_ERROR_STOP=1`, the database URL, and `-c` with the statements. It waits up to 60000 ms and throws with stderr if the wait fails, the exit is abnormal, or the exit code is non-zero. It never reads stdout. I don't want to duplicate that process handling for a query variant. So I'll pull it into a file-local `runPsql` that takes the URL and the extra arguments, applies the same checks, and returns stdout. `sql()` becomes a thin call that ignores the output. `sqlLines` passes `-At` so psql prints unaligned tuples only, with no headers, no footer and "|" between columns. It then splits the output on newlines with SkipEmptyParts.

Edge cases: a query with no rows gives an empty list. SkipEmptyParts also drops rows that are entirely empty, such as a single NULL column, which is probably acceptable for tests. Values that contain newlines or "|" would split ambiguously, and the header comment should say what callers get. Both new methods need declarations in the header. Tests should check that `sqlLines` returns ordered, pipe-separated rows. They should also check that it throws on bad SQL the same way `sql` does, and that `faults()` lists added rules with their hit counts.